Rename functions currently reach into the preview list's raw entry vector, edit each entry in place, and then tell every view that every row changed. The list should own its edits instead. Views should hear about only the rows that actually changed, reported once per run, while bulk renames stay cheap.

Today renameEach takes a mutable reference to list.entries(). For each admitted row it calls setNewName on the FolderEntry directly. At the end it calls notifyEntriesChanged, which emits dataChanged over every row and column, even for rows the filter skipped. Because callers write straight into the vector, the list cannot track which rows were touched. It also cannot keep its key index consistent, which is why the committer has to reindex by hand.

I want renameEach to open a PreviewList::BulkEdit guard and write each result through list.setNewName(row, ...). It reads entries only through list.entry(row). When the outermost guard goes out of scope, it emits one dataChanged covering the dirty range, so nested guards merge into a single signal. The guard's constructor can also mark the key index stale when many keys are about to change. Renames don't change keys, so the default is fine here. Because the range now comes from the rows actually written, skipped rows before or after that range are no longer reported. The std::as_const call and the utility include then have no purpose.

A test should pin down several things. Filtered-out rows keep their names. A run produces exactly one dataChanged. A run that changes nothing emits no signal.